Several object-id constants have awkward ordinal names, kGunship, kGunshipToo and kGunshipThree, plus kPinnedPicture and kPinnedPictureToo. Some test names also refer to objects by raw number, such as "Id37" and "Id23". The names should read consistently so the code is easier to follow.

Today LiveEnemies counts live objects whose id is in a six-entry kEnemyIds array. Three of the gunship entries are spelled kGunship, kGunshipToo and kGunshipThree. FiresAtEnemyTurns tests the same three, and FixedOnScreen tests kPinnedPicture and kPinnedPictureToo. "Too" and "Three" are unclear and don't sort or scan well. I'm renaming these to letter suffixes, A/B/C for the gunships and A/B for the pinned pictures, in the constant definitions and at every use. The numeric values stay untouched, so behaviour doesn't change.

In this file only the array initialiser changes. It keeps its size of 6 and the same members, and I re-align the columns for the shorter names. Other users also need updating: FiresAtEnemyTurns, FixedOnScreen and the world-scroll test. I'll still grep for leftover old spellings. While I'm at it, I'm renaming the tests named by raw ids to say Turret and Asteroid, which are the ids they actually set. The existing tests should keep passing with only the renames, which confirms the rename changes no behaviour.